When two people have the backup window open on different workstations, or one program changes the backup settings while another window still shows them, the window works from the list it read when it opened. A new target can be given a slot a colleague already took, or one that was handed out and deleted. 执行, 删除, 关于 and 恢复 can act on a slot that was since deleted, rerun or reused. Each of these should reread the slot first. If it changed, the officer is warned, the list is redrawn as it now stands, and nothing is written, deleted, shown or restored.

FrmBackup fills ListView1 once, in loadTargets, from settings.listedSlots(false), and keeps m_slotCount from that read. Each row carries its key (slot number, underscore, name) and its path. A window left open holds that snapshot for as long as it stays open. I expect the slot for a 新建 row is numbered from the window's own idea of the count, so a colleague's slot recorded meanwhile can be overwritten. Buttons acting on a chosen row trust the key and path the window read earlier, so they can run, delete, describe or restore from a slot that no longer means what the row says.

There are two parts to the fix. First, the settings file needs one writer at a time across programs, so that a slot number is handed out only once and BackupCount always counts the slots handed out. An exclusive lock on a file next to the ini does that. It works across workstations where an in-process mutex cannot. It has to allow nested steps in the same thread, and it has to give a clear 其他程序正在修改 error when another holder keeps the lock too long. Second, the window rereads the stored slots before acting and redraws the saved rows ahead of its own 新建 rows. The chosen row stays chosen only if its key and path are unchanged. Otherwise the officer gets the warning and nothing else happens. Comparing only the slot number is not enough, because a slot can be deleted and a newer one can take the same file. Comparing key and path together catches that case.

The edge cases are worth pinning down. A deleted slot's number must not be reused, so after a colleague deletes slot 1, 乙's target is still slot 2, slot 1 has no Name, and BkA1.mdb is gone. A slot that was run again elsewhere differs in its backup date, not its name or path. That matters for 恢复, where ListView2 shows the date, so the restore comparison has to cover every column. The list must not be redrawn when nothing changed, so a valid choice survives.

In this test file I add two data-driven tests. windowOpenedEarlierKeepsAColleaguesSlot opens 乙's window first, lets a colleague's window create and run BkA1, optionally deletes it, then has 乙 create and run BkB. It checks BackupCount is 2, the section contents, the file on disk, and BkB's digest against the live database. It also checks that 乙's ListView1, his restore combo and a freshly opened window all list the same names. To keep that readable I add small helpers: newTargetExecuted (choose a path, 新建, pick the last row, 执行, answer 是), restoreNames, and contentOf for byte comparison of files.

slotChangedElsewhereIsReadAgain covers 执行 and 关于 of a deleted slot, 删除 and 恢复 of a slot whose file a newer slot took, and 恢复 from a backup run again. For the rerun I fix tv::Clock a day ahead so the date really differs, then restore it. Before 乙 acts I empty sgdsrb in the live database and snapshot the ini, the backup file and the live digest. All three must be unchanged afterwards. Exactly one warning with the quoted text must appear, and the Frmtitle dialog must never show. Finally 乙's lists must equal those of a new window, with nothing chosen and the action button disabled.

Alongside, the run-backup tests gain a threaded test that records many targets at once and expects distinct slots, no lost names, and a matching BackupCount. The FrmBackup side needs showTargetsAsStored, findTargetRow, and an insert position for addTargetRow.